The live-window tests each repeat the same five lines to set up a window run: start from the live config for a folder, set width and height, turn off pacing by setting refreshHz to zero, and cap the frame count. Four tests do this, and the comment explaining why pacing is off appears in only one of them. The setup should be stated once, so each test only says what differs: folder, size and frame budget. This keeps the intent visible and means a future change to how these runs are configured happens in one place.

Today each LiveWindow test builds its PlayConfig the same way. It calls LiveConfig with a folder name, then sets width and height, sets refreshHz to 0.0 so frames run as fast as they can, and sets maxFrames. KeysFullScreenPanelAndEscAsAUserGivesThem, TheAboutKeyShowsTheAboutBoxDrawnLiveUntilOkIsClicked and MovesAndThePanelsChecksSliderRadiosAndButtonsWorkAsAUserDoesThem use 800 by 600. ClosingTheWindowEndsTheRunAsOnWindows uses 640 by 480. The frame caps are 400, 20, 200 and 100. Only the first test carries the comment saying the tests care about what happens, not the pace. The others repeat the setting with no explanation.

I'll add a small file-local helper next to PanelBox. It takes the folder name, width, height and frame cap, builds on LiveConfig, and returns the config with refreshHz at 0.0. The comment about pacing moves onto the helper so it covers every caller. I keep width and height as parameters rather than defaulting to 800 by 600, because the close test uses a different size and I don't want a special case there. I leave refreshHz out of the parameters: every caller wants it unpaced, and the helper's name should say so. I considered a struct of defaults or changing LiveConfig itself. LiveConfig is probably used by other tests that want paced or headless runs, so widening it would change behaviour elsewhere, and a local helper keeps the scope to these window tests.

The about test needs care with ordering. It writes a vis_corvex.txt into config.pluginFolder right after building the config. The helper sets the same fields LiveConfig plus the four assignments did, so pluginFolder is still whatever LiveConfig produced. The file write can stay immediately after the helper call and still lands in the right folder before PlaySession is constructed. In the old code the write happened between LiveConfig and the size assignments. Those assignments don't touch pluginFolder, so moving them ahead of the write changes nothing.

The only other edits are in these four tests. The helper is internal to the file and nothing outside depends on it. Types match: width and height go in as int32_t and maxFrames as int64_t, which I expect matches PlayConfig's fields, though I should confirm that so no narrowing slips in.

No new test is needed. This is a pure refactor, and the existing four tests are the check. Each should still open a window of the same size, run unpaced, and stop at the same frame budget. They should pass exactly as before, including the about test finding its text file. If any frame-scripted step now lands differently, the helper has changed a field it shouldn't have.